MaySwitchAccounts says yes to any process with effective uid 0, even when that root process has had CAP_SETUID or CAP_SETGID dropped and cannot actually switch. Callers are told switching is permitted, but it then fails partway. The answer should follow the capabilities the process really holds.

Today MaySwitchAccounts returns true whenever geteuid() is 0, and only looks at the result of ReadCapabilities for non-root processes. A root process whose bounding set dropped CAP_SETUID or CAP_SETGID therefore passes the check. SwitchToAccount then probably fails at a setuid or setgid step, reporting kFailed where kNotPermitted would be the honest answer. The cause is the ordering: uid 0 short-circuits the capability test.

I will make the capabilities decide whenever they can be read: both CAP_SETUID and CAP_SETGID must be held, whatever the uid. Only when ReadCapabilities returns nothing do I fall back to geteuid() == 0. Without that fallback, systems where the capability set cannot be read would lose root's ability to switch. The header comments for kNotPermitted and MaySwitchAccounts need rewording to match. Tests should cover root missing either capability (false), non-root holding both (true), and unreadable capabilities as root and as non-root.